The article import from accounting trusts the accounting folder's article table and its warehouse table as they stand. If either file was left short, for example by a copy that stopped half-way or a network share that dropped, its last record is half there. The import then quietly takes one article fewer and overwrites the program's own article list with it.

Such a table should be refused before anything is written, here or in the accounting folder. The message should name the table, state how many records were announced and how many are whole, and say that nothing was changed. A complete table that merely lacks its end mark must still be accepted.

Today a table file shorter than its header promises still opens. The shared open reads it as the records it actually holds, so LASTREC comes out one short when the last record is cut in half. Nothing in the article import notices this. PREUZIMANJE_SP_ROBE reads SP_ROBE.DBF and OS_07.DBF from the firm's folder and goes on to write the program's SP_ROBE.DBF, and it probably touches the accounting table as well. The USB take-back code already has its own whole_table check, which compares the file size with header length plus count times record length. It is private to that file, though, and the import and the table transfer both need the same judgement.

I would rather move that test into the runtime as TABLE_CUT_SHORT and use it from all three places than copy it a third time. The refusal then reads the same everywhere, with the table name and "najavljenih slogova: N, celih: M" placed into each caller's own message. Changing the shared open instead is the wrong way round. Ordinary programs rely on how it reads today, so it keeps reading a cut file as the records it holds, and only code taking a table over from elsewhere asks the question. The check judges by length alone. A file that is at least header plus count times record is whole, whether the end mark is there or not, and a record beyond the count does not matter. Something that is no table, or an empty or missing file, is not called cut; that is left for the open to report. Because tables here grow under other writers, the check has to read the count before the size. Records are written before the count, so a growing table can never look short.

In the import, both tables have to be checked before any write, wait box or progress bar, or at least with those closed again on the way out. The message should start with "|NIJE PREUZETO, PONOVI KASNIJE", name the fault and the table, and say "nije promenjena".

The test should cut each table in turn, using half a record length read from header bytes 10–11 plus the end mark. For each one it should check the message text, that both SP_ROBE files keep their bytes, that wait_depth is 0 and that no progress is left open, and then restore the file. After that, both tables with only their end marks removed must import normally: "|PREUZETO", three articles, and 53105 carrying "77".